In the code that regenerates a saved roster, the test for whether a locked assignment and another assignment are the same cell (same day, same shift, same person) is spelled out by hand in two places: when warnings are attached to the locks they break, and when hand edits lost on regeneration are counted. The two copies could drift apart, for instance if a field is added to the comparison in one place only. I want one shared definition of "same cell" used in both places, with the warning matching stated as a lookup of the single lock at that cell. Behaviour should otherwise stay as it is.

Today `findConflicts` builds an `engine::LockedAssignment` for each warning's cell from the sheet's dates, shifts and people. It then loops over every entry in `held`, comparing day, shift and person field by field, and appends the warning text to `broken[i]` for each match that does not already hold that text. `lostHandEdits` repeats the same three-field test inside a `std::none_of` lambda to count edits in `byHand` that no lock covers. The duplication is the whole problem. Neither site is wrong, but they carry the same rule separately.

I'll add a small file-local helper in the anonymous namespace, next to `lockText`, that compares day, shift and person, and call it from both sites. In `findConflicts` I'll swap the index loop for `std::find_if`: skip the warning if no lock matches, otherwise take the `QStringList` at the found index and append the text unless it is already there. This changes semantics slightly. The old loop tagged every matching lock, and the new one tags only the first. I'm relying on the sheet holding only what the locks hold, with each shift of a cell present once, so `held` should never contain two identical cells. I'll say that in a comment, and I should check how `held` is built to be sure duplicates can't appear. While I'm here I'll move the `QMap` include into the Qt include block.

A test should cover a roster with locks where one warning lands on a locked cell and another on an unlocked cell. Only the locked cell should get the text, and a repeated warning should not be added twice. `lostHandEdits` should still count only edits that no lock covers.